The edge-bucketing loop in the polygon rasterizer's setup is inlined in a large method. It assigns each edge to the first 1/8 sub-row it crosses, counts edges per bucket, totals the covered extent and finds the first horizontal edge. Pull this out into a reusable, separately testable piece with identical results, so the method is easier to read and the bucketing can be checked on its own.

Right now the method defines a local ceiling lambda that takes a fast truncate path below 2^52 and falls back to std::ceil otherwise. It then walks all n edges, wrapping the last back to vertex 0. For each edge it clamps k, the ceiling of the lower endpoint times 8, to firstSubRow. The edge "meets" when y0 != y1, k < pastLastSubRow and k <= high. It records bucket k - firstSubRow + 1, or 0 for no bucket, bumps m_bucketStart at that index, adds min(high, pastLastSubRow) - k to m_extent, and remembers the first edge with y0 == y1. I'll move all of this into a free function, BucketPolygonEdges. It takes the y array, n, the two sub-row bounds and output pointers for bucketOf and the counts, and returns a small SEdgeBuckets struct holding extent and firstFlat. The caller then assigns m_extent and firstFlat from that struct.

I'm passing raw pointers rather than having the method keep ownership, so the helper doesn't depend on the class. One thing to confirm: the old code added into m_extent, while the new code assigns it. That is equivalent only if m_extent is zero on entry, so I need to check that, and also that m_bucketStart is zeroed and sized for rows * 8 + 1 buckets before the call. The helper must keep firstFlat defaulting to n when no edge is flat. A test should pin down the exact bucket indices, the counts and the extent for edges that sit on sub-row boundaries, edges clipped above or below the band, horizontal edges, the wraparound edge, and very large coordinates that take the std::ceil path.